The render tool can only turn a text that I supply into Morse audio. For on-air practice I want it to make the text too: random callsigns, whole QSOs, or contest exchanges. I should be able to choose how many, to limit callsigns to certain countries or prefixes, to ask for portable calls and for cut numbers, and to give a seed. The same seed should always give the same file, and the tool should report the seed it used so that a good session can be rendered again. Wrong or clashing options should fail with a clear usage error.

Today TRenderOptions holds only tone, file, chapter and speech settings, plus either InputFile or the command-line Text, so brindle-render has nothing to render unless the user types or pipes something in. The practice side already has on-air material in practice/OnAirMaterial.h. I want the renderer to reuse that generator so the audio matches what the trainer produces, and not build a second callsign generator.

I plan to add a Material choice (none, callsigns, qso, contest) with Count, an optional Seed, Countries, Portable, an Exchange and Cut. A free function GenerateMaterial(options, seed) returns ordinary text, which then goes through the existing PrepareRenderText path. That way chapters, speaking and splitting keep working without changes. The layout follows from this: callsigns ten to a line, each over of a contact on its own line with an empty line after each contact, and one exchange per line. The seed is a separate argument so the caller decides it, either from --seed or from the clock, and can print it. The report line should end with ", seed N)".

The edge cases belong in the parser. Count runs from 1 to 100000. The seed must fit 0..4294967295, so 4294967296 and -1 are rejected and must not wrap around. An unknown material is an error. Material together with a text is an error, and so is --count, --seed, --countries, --portable or --cut without --material. A country that is not in the table gets a message naming the bad word and giving examples such as Germany or DL. Every one of these exits with 2. The usage text also needs a section for the new options. I am moving the file, chapter and speech options under their own heading so the list stays readable.

The tests should check each bad-usage message. They should render a one-contact QSO twice with seed 0 and confirm the samples are identical and the seed is reported. They should also call GenerateMaterial directly. Contest with cut numbers, count 3 and seed 1 gives exactly "5NN TT1\n5NN TT2\n5NN TT3\n", which fixes both the cut digits and the serial numbering. Twelve callsigns give two newlines and ten spaces, which pins the ten-to-a-line rule.